Schema statement sets are handed around as a raw pointer plus a separate count. The settings schema is reached through a small wrapper struct in a helper header, and that header has to include the database header only for it. I want schemas passed as a single bounded range, with the settings schema owned by the database class, so counts cannot drift from their arrays.

Today RunSchema takes a TSchemaStatement pointer and a count, and every caller spells out std::size of its array. ForeignTable picks either localdb::SettingsSchema() or a hand-built TSchema for kMarketDataSchema, then indexes Statements[i] up to Count. TSchema exists only to carry that pointer/count pair, and it is what forces the localdb helper header to include the database header. Passing std::span<const TSchemaStatement> fixes both. Arrays convert to the span implicitly, so the callers pass kMarketDataSchema or kSettingsSchema directly, and the loops become range-for. Moving SettingsSchema into the class as a static member that returns a span lets me delete TSchema and the helper header's include of the database header.

I need to add the span include to the class header. In ForeignTable the conditional gets an explicit span around kMarketDataSchema, though the array would convert to the other branch's span type anyway. Any other users of localdb::TSchema, or of the header include I drop, still need a check. Behaviour should not change: a test should confirm that a failing statement still sets LastMessage to its FailureText, with the file text appended when there is any, and that ForeignTable reports the same tables as before.